Pressing Ctrl-Z in the live dashboard does not behave as a terminal program should. Today the process does not give the terminal back properly while it is stopped, and after `fg` the view does not come back as a whole screen. Suspending has to leave the shell with the normal screen and the input mode as they were before the view opened. Continuing has to bring back the alternate screen and repaint every row, not just what changed. This matters because users expect job control to work in any full-screen tool, and a half-drawn or broken terminal after `fg` is a real annoyance.

The end-to-end tests start the dashboard under a pseudo-terminal through posix_spawn with POSIX_SPAWN_SETSID, which puts the child in a session of its own. Job control cannot stop a process like that in any meaningful way, so a suspend test would exercise nothing real. I want the child in a process group of its own within the test's session instead, which is what POSIX_SPAWN_SETPGROUP gives. Then SIGTSTP and SIGCONT act on it the way a shell's job control would.

On the library side, the emergency handlers already give the terminal back on fatal signals. The SIGTSTP handler has to do the same restore, stop the process as the default action would, and when continued put the recorded modes back on. To put the input mode back, it needs the mode that was applied, not only the one that was saved. So mode_changed has to take the applied termios too, and Cbreak has to pass the mode it sets. After a resume the process is on a fresh alternate screen, so the live view's diff against `shown` would be wrong. I would count resumes in emergency::resumes() and have draw_live reset `shown` whenever its recorded count differs, which forces a full frame. I prefer this counter to having the signal handler call into the drawing code, because the handler must stay limited to write and tcsetattr.

For the test I need a helper on Terminal that waits, with a 10 second deadline, for waitpid with WUNTRACED to report the child stopped. It keeps reading output while it waits and drains what is left once the child has stopped. Otherwise the bytes written just before stopping could sit unread in the pty, or block the writer.

The test should pin down that the output at the stop ends with the restore sequence, and that the input mode is restored. After SIGCONT it should check that the alternate screen is entered again, that "notebooks (2)" is painted again, and that the last row's cursor position appears, which shows every row was redrawn. Finally q should still exit with 0 and leave the terminal restored.